The print preview shows the form fields' dashed areas even though the printed page never has them. The preview should look like the paper: anything drawn only for the screen, such as field areas, should stay off the preview just as it stays off the printer.

Today the canvas knows only whether it is a printer canvas, through IsPrinterCanvas. TFieldObject::DrawArea skips the areas when they are hidden, when printing, or when the canvas is a printer canvas. The preview draws onto a screen-backed canvas, so none of those checks holds and the areas show. I could have the preview pass printing as true, but that flag probably drives other behaviour too, and reusing it would tie the two together. A plain flag on the canvas says exactly "this shows paper". So I add IsPreviewCanvas and SetPreviewCanvas, backed by a member that defaults to false so every existing canvas behaves as before.

DrawArea then also returns when canvas.IsPreviewCanvas() is true. The preview code still needs a look, because it has to call SetPreviewCanvas(true) on its canvas. Any other screen-only drawing should probably check the same flag. A test should pin down that a preview canvas gets no area drawn while an ordinary screen canvas still does.